The configuration reader turns away a file saved as UTF-16 only when it starts with a UTF-16 byte-order mark. A UTF-32 file with a little-endian mark is named as UTF-16. A big-endian UTF-32 file, or a UTF-16 file saved without a mark, is read as lines full of NULs, so the user gets garbled keys instead of a clear refusal. These files should be refused as a whole, and the refusal should name the encoding and how it was recognised. UTF-8 and ASCII files, including UTF-8 beyond ASCII, must still be read normally.

Right now `Open` checks the start of the text for two things. A UTF-8 byte-order mark is skipped. If the text starts with FF FE or FE FF, `wideEncoding` is set to a UTF-16 description, and the line loop runs only while that string is empty. Two gaps follow from this. A UTF-32 little-endian mark is FF FE 00 00, so it matches the UTF-16 little-endian test and gets named wrongly. A UTF-32 big-endian mark, 00 00 FE FF, matches nothing, so the file goes through the line parser. UTF-16 without any mark also goes through the parser, and every ASCII character arrives with a NUL beside it.

I want to move the detection into a small static helper that returns the description, or an empty string. `Open` then keeps a single const `wideEncoding` that gates the loop as before. The helper checks the UTF-32 marks before the UTF-16 ones, because FF FE is a prefix of the UTF-32 little-endian mark. There is a trap with those four-byte marks: a plain string literal stops at its first NUL, so `starts_with("\0\0\xFE\xFF")` would test against an empty string. The marks therefore have to be `std::string_view`s built with an explicit length of 4. That is why `<string_view>` comes in.

For a file with no mark I only look at a bounded sample, the first 512 bytes, taken as byte pairs. A large file then costs no more to check than a small one. Any character below U+0100 is one byte plus a NUL, in the encoding's byte order. I count pairs where only the second byte is NUL and pairs where only the first is. Little-endian is taken when the first count is more than half the pairs and the second is zero, and big-endian is the mirror case. A pair without a NUL, such as a euro sign, counts for neither. A pair of two NULs also counts for neither. I could refuse on any NUL at all, but that would label stray binary bytes as UTF-16. Requiring one consistent order across a majority of pairs is a much stronger signal. UTF-8 and ASCII contain no NUL, so they can never be taken.

Edge cases: a file shorter than two bytes has zero pairs, and nothing can be more than zero, so it is never taken. An odd trailing byte in the sample is dropped by the integer division. I only detect UTF-32 when it has a mark, and I will say so in the header comment rather than claim more.

The class comment and the `WideEncoding()` description need updating, with the new message forms as examples. The fuzz target's invariant needs changing too. It should require that any UTF-16 or UTF-32 mark is named. It should require that a wide encoding is never reported for input shorter than two bytes or input without a NUL. And it should require that a wide file yields no keys. The existing check that compares `wide` against the mark alone would now abort on unmarked UTF-16, so it has to be replaced.

The test should use real encoder output rather than bytes I build by hand. I can generate the files with iconv from UTF-8 text that includes non-ASCII characters, such as é and €, so that pairs without a NUL (from the €) show up in the sample. The cases are UTF-16LE and BE with and without a mark, and UTF-32LE and BE with a mark, each refused with its exact message. A plain UTF-8 case must be read, with the expected address coming through.